When a server refuses a request and its error page is larger than the caller's body limit, the client fails with a "body exceeds limit" error and the status and page are lost. A small limit meant for the expected answer should not block reading a refusal, so callers can tell what went wrong.

Right now `exchange` sets the parser's body limit to the caller's `body_limit` and reads the whole response in one go. With a limit of 4096, a 404 whose page runs to 5000 bytes trips the limit, and the caller gets a network failure instead of the 404. The limit is meant for the answer the caller asked for, not for an error page.

I'll read the header first with a raised ceiling, the larger of the caller's limit and a fixed refusal cap of 64 KiB. Once the status is known, a 2xx gets the caller's own limit back, or fails at once if the declared Content-Length already exceeds it. Chunked or unframed success bodies are still counted by the parser as they arrive. Anything else keeps the larger cap, so refusals stay bounded and are not read without limit. The test keeps the existing 5000-byte success case that fails at 4096, and adds a 404 with a 5000-byte body under the same limit, which must come back whole with status 404.